The web UI's guard still accepts a decoder, serial link or log directory that sits inside a sticky shared directory such as /tmp or /dev/shm, as long as the entry is root's. That entry lasts only until a cleaner or a reboot removes it; afterwards any user can recreate the same name and root will open or run whatever they put there. Such names should be refused too, while /tmp itself stays usable as a log directory. Refusals should also say who may change the offending directory: everyone, or a named group.

Today the guard rests on `resolve_root_name`. It walks a name from "/" and refuses a directory on the way that group or others may write, unless that directory is sticky; in a sticky one it refuses only entries owned by another user. So `BrowserSavesOnlyNamesRootAloneCanChange` expects "root's decoder in a sticky directory" to pass. The /dev link cases are also built inside a fresh directory under /dev/shm, which is itself sticky and shared, and the refusal text for every writable directory is the single phrase "a directory others can change".

The problem is time. The sticky bit only stops others from removing root's entry while it exists. Once a tmp cleaner or a reboot takes it away, anyone may create the same name, and the saved setting then points wherever they like. The resolver is being changed so that any group- or other-writable directory on the way is `open_directory`, sticky or not. The one exception is the end itself: a sticky directory named directly resolves ok. The web guard's test has to follow that, and I want it to pin the new wording. A world-writable directory reads "a directory everyone may change". A group-writable one reads "a directory the group <name> may change", with the name taken from `util::group_name(other)` so the test does not hard-code a group.

The log directory is the subtle part. Writing into it does not trust entries already there, because the open path now refuses files not owned by the effective user. So a log directory its group may write, reached through root's own directories, is still accepted, and so is a sticky log directory named directly, /tmp included when it resolves ok and carries S_ISVTX. A log directory inside a sticky one is refused, because the name leading to it is exactly what can vanish and come back as someone else's. A decoder in a group-writable directory, in contrast, is refused with the group wording, since the group could swap the program.

Fixtures need rework. If `dir_` lives under the usual temporary directory, nothing in it can ever resolve as root's alone, so the fixture has to be created under a parent that is root's from "/" down. Other files supply that parent. For the "under the shared temporary directory" cases I still need a real /tmp child: a `TempDir` chmodded to 0755 that holds a program and a log directory, both expected to be refused. The accepted /dev cases move into a directory of the test's own directly under /dev: the root link, the "line@921600" pair that checks the serial check uses only the part before "@", and another user's link, which now reads "owned by another user" without involving a sticky directory.

/dev/shm keeps two cases, both refused: root's link in a 0755 directory under it, and a link in a 0777 directory there. Each environment dependency is optional. A non-writable /dev, a missing /dev/shm, or a /tmp that is not sticky or does not resolve ok leaves those cases out rather than the test failing, and for /dev and /dev/shm a note is printed. The test still skips entirely when the place is not root's, through `not_a_root_place`.

The comment over the test should state the new rule plainly: "now and later", why sticky shared directories do not count, and that refusals name who may change a directory. The remaining cases stay as they are, including another kind's decoder, group-writable programs, terminals, the console and /proc links.